Every table window, such as VisualIntLeg, AggiornTassi and AggiornIndIstat, carries its own copy of the same plumbing. Each has a single-open-instance pointer, a "closed" flag kept up in done() and closeEvent(), and window setup through a free helper. The copies can drift apart. I want these windows to share one common base so each keeps only its own controls and logic.

Right now VisualIntLeg derives straight from QDialog. It keeps a file-scope QPointer g_aperta and a bool m_chiusa. It sets m_chiusa in an overridden done() and, when the event is accepted, in closeEvent(). instance() makes a new dialog when the pointer is null or the flag is set. AggiornTassi and AggiornIndIstat repeat the same pattern nearly word for word. I plan to have VisualIntLeg inherit from tabelle::FinestraTabella, declared in tables/Tabelle.h, which replaces the QDialog and QString includes. instance() then goes through tabelle::istanzaUnica with a function-local static QPointer and a factory lambda. The done/closeEvent overrides, the defaulted destructor and m_chiusa all go away, and impostaFinestra becomes a member call.

The point is to move the "closed but not yet deleted" check into one place. I need to confirm that the base still treats a window closed by done() or by an accepted close as gone, so instance() opens a fresh one. A test should open, close and reopen each window. It should check that a second instance() call while the window is open returns the same object.